The settings screen source has drifted from the project's formatting style, and the same drift shows up across the codebase. Trailing comments use two spaces before `//` in some places and one in others. Some long expressions, such as the Reset/Back control geometry and the volume clamp, run past the line limit. The option label table is wrapped by hand. The code should match what the project's formatter produces, so that later diffs stay small and reviews focus on behaviour rather than whitespace. Nothing the game does should change.

The settings screen code works, but it does not match the formatter's output. The `kOptionLabels` initialiser is aligned by hand under the opening brace. `kTop` and `kRowStep` carry trailing comments padded with six and two spaces. The conditional in `controlAt` that picks between the Reset and Back rectangles is a single overlong line. So is the clamp in `stepOption` that keeps a stepped volume between 0 and 100. The same drift shows in other files: padded comment columns, long calls, and a short constructor body spread over three lines.

I will reformat this file to exactly what the formatter emits. The label array becomes a brace-wrapped, column-packed list. Trailing comments on neighbouring lines are aligned to one column, with a single space before `//` on the longest line. The Reset/Back ternary breaks before its `:`. The volume clamp breaks before `?` and `:` with continuation indentation. Rewriting the clamp with a helper or std::clamp might read better, but that is a logic change, and this pass should be whitespace only so the result can be checked by diffing tokens. Any readability refactor can come later as its own change.

Nothing semantic moves. The label strings, their order, `kOptionCount`, the control rectangles, and the clamp's bounds and operands all stay identical. The other files get the same formatting treatment in the same pass. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should report no differences.